Every error the server returns comes back in English, whatever the client asks for. This covers REST error bodies, procedure-call errors, the generic internal-error reply, and the "Invalid input" message for malformed JSON. Clients already send an Accept-Language header, and the interface is meant to work for users in more than one language. We want the HTTP error replies to use the language the request asks for, with English as the fallback. The error codes, HTTP statuses and JSON shapes must stay exactly as they are, so existing clients keep working.

Right now the reply helpers build error bodies from English text. `restError` puts `error.message()` under "error". `procedureError` puts the same message in the inner object, next to the code name, the numeric rpc code and the path. `internalError` uses a literal "Internal server error". `guarded` wraps request work and turns a `ServerError`, a `json::DecodeError` or any other `std::exception` into one of these replies. For a decode failure it builds a bad-request error by joining "Invalid input: " with the decoder's description. None of these paths knows which language the request prefers, so the text can only be English.

The fix is to give each of these helpers a `Language` argument and let the message be rendered at the point the reply is built. The error object stays language-neutral: `error.message(language)` and a phrase for the internal error, translated through `Phrase(...).in(language)`. The other route would be to translate when the `ServerError` is thrown. I avoid it because the code that throws often has no request in hand, for example the request gate. It also fits what is happening elsewhere: `ServerError::badRequest` and `tooLarge` now take a text key plus arguments instead of a ready-made string, and `LiveHub::sendError` turns a `Phrase` into text using the connection's language. The decode case should pass `Text::InvalidInput` together with `error.description()` as an argument, not glue the strings together. The JSON keys, the `codeName()`, the `rpcCode` mapping and `httpStatus()` all stay as they are.

Every caller has to pass a language now. That includes `guarded` call sites, which should probably use `request.language`, and the auth routes' `answer` template. `answer` runs on the event loop after the password digest, so it has to capture the language by value, because the request is gone by then. Code paths that never read a header need a sensible default; the gate's head-line parser already falls back to English. The log line for unexpected exceptions stays in English, since it is for operators and not for clients.

Tests should check that a request with a non-English Accept-Language gets a translated "error" or "message" string for a REST error, a procedure error, a decode failure and an internal error. They should also check that status codes, the `code` and `path` fields, and the rpc code are unchanged. A request with no header, or an unknown one, should still get English.